The engine manages its scan worker and its repair worker by hand. Each has its own stop, reset, start and clean-up code, and the destructor has to remember to stop both before the members they write are destroyed. Every new worker kind needs the same boilerplate, and a worker stuck in a call that only ends at its time-out can hold up whoever stops it. I want worker ownership handled in one uniform way that guarantees three things. A replaced worker has ended before its successor starts. Stopping leaves no worker behind. No worker thread outlives the engine state it writes. The engine's public behaviour must stay the same.

Today `CCorvaneEngine` holds `m_scan` and `m_repair` as plain `std::unique_ptr`s. `StopScan` and `StopRepair` each check for null, call `StopAndWait`, and reset. `StartRepair` stops both, builds the worker, starts it, and resets the pointer again if `Start` fails. `StartScan` starts the new scan thread suspended and only moves it into `m_scan` after the counters, problems and last scan date have been reset. Then it resumes it. The destructor calls `StopScan`, `StopRepair` and resets `m_update` explicitly. So the rule that a worker ends before the state it writes is destroyed lives only in that hand-written destructor.

The need is structural rather than a single bug. The same pattern of stop, wait, reset, start and roll back on failure is repeated per worker. It is easy to get subtly wrong, and it is tied to a destructor body. I want one small owner type in the framework, `CWorkerSlot<T>`, with `Start`, `Stop` and `Current`. Starting waits for the previous worker to end before the new one runs. Stopping leaves the slot empty. Its own destruction waits for every thread it ever held.

Member order then replaces the destructor. I declare `m_scan` and `m_repair` after everything the workers write, with a comment saying why, and the destructor becomes defaulted. Members are destroyed in reverse order, so `m_update` goes first, then the repair slot, then the scan slot. Only after that go `m_notify`, `m_repairedItems`, the counters and `m_problems`. I prefer this to keeping an explicit destructor around the slots, because the guarantee then holds even if someone adds a member or forgets a call. The order of members is visible in the header where it matters.

The slot also needs a second mode. The update download worker's stop clears a flag but does not wait for a network call to end, so waiting on it at every stop could block. The slot should accept a `StoppedWorker::Retired` mode. In that mode neither a replacement nor `Stop` waits for the old thread, but the slot still waits for all retired threads when it is destroyed. Scan and repair keep the waiting behaviour. To fit the slot, workers present a common `RequestStop`, so `CDownloadAppNewVersion::Stop` becomes `RequestStop`. Its own `IsRunning` goes, and its comments follow. I also need to check that `CRegistryScanThread` and `CRepairErrorsThread` offer what the slot calls.

`StartScan` still needs to start the thread suspended, so `Start` takes that flag. The engine resets its state and only then resumes `m_scan.Current()`. The accessors `IsScanning`, the thread-handle getters, `RepairFailed`, `RepairLeftProblems` and `LastBackupPath` read through `Current()` and keep their null-means-nothing results. `StartRepair` no longer calls `StopRepair` itself, since replacement does that. Whether a failed start leaves the previous worker in place or already stopped needs a look against the comment in `StartScan` about leaving the last results untouched.

The test should pin the slot's contract using a worker that runs until a shared event is released. In waiting mode it should check three things: a second `Start` finds the first worker ended, `Stop` ends the second, and `Current()` is then null. In retired mode, with a worker that ignores the stop request, neither replacement nor `Stop` should end anything, and `Current()` should still be null afterwards. Once the release event is set, leaving the scope should show every thread, retired ones included, has ended.